When the credential store switches to the keyring, sets kept in the private file from runs without the keyring are moved over. Today any set already in the keyring wins and the file's copy is dropped. But the file is only written while the keyring is unused, so its set is the newer one, and re-paired TVs can end up with stale credentials. The file's set should win when the two differ. A new set saved to the keyring must never be overwritten by an older file copy that could not be removed, and the user should be told about that.

Right now moveEntry loads the keyring's set itself. It copies the file's set over only when the keyring has nothing for that TV, then removes the file entry. So a non-empty keyring set always wins. load() also returns the keyring set whenever it is non-empty and falls back to the file only when it is empty. That assumption is backwards. The file gets written only while the keyring is not used, so the file holds the newer set. I will have moveEntry take the keyring's load result as a parameter and save the file's set whenever it differs. moveFileEntries can then pass in a keyring load of its own, and load() the result it already has. An empty file set carries nothing, so it is only removed.

The catch is save(). It writes to the keyring and then tries to remove the file entry, ignoring any failure. Under the new rule, a file entry that cannot be removed would later overwrite the set just saved. So when that removal fails, I record the TV in superseded_. For those TVs, moveEntry only tries to remove the file entry and never saves it, and load() returns the keyring's set. A successful removal clears the record. The failure is also queued in problems_ as a user-facing message for takeProblems(). I am also adding a const chosenOrNull() accessor that yields none before the choice is made.

The existing test now plants the newer set in the file and the older one in the keyring, and expects the file's set to win. A new test makes the data folder a symlink so the file store refuses changes. It checks that save succeeds, that exactly one problem is reported with the expected text (including error 4), and that load returns the new set. After the folder is restored, the file entry is gone and the keyring still holds the new set.